The logic analyser window and the oscilloscope window each carry their own copy of the same instrument frame. That frame includes the side tool panel with its collapse, print and manual-start buttons, the trigger group with its record lamp, slope button and source list, the timebase group, the show/hide layout and the printed headline. Both panel elements also duplicate docking, resizing and size streaming, and the hotkey rows of their property dialogs. Every fix has to be made twice, and the two copies already drift apart. Both instruments should share one frame and one docking element, with the same look and behaviour as today.

Today TMyAnalyser is a plain QWidget that also inherits TInstrumentPrint. Its constructor builds the whole frame by hand. It creates Panel2 and uses a local FlatButton helper for ToolBtn, PrintBtn and SB_Start. It adds a TriggerGroup holding a TRecordLamp, TriggerBtn and TriggerCombo, then a TimebaseGroup and P_Display, wires the clicks, and sets a minimum size of 300×165 and a start size of 470×310. LayoutTools splits the width between the display and a panel that is kToolsWidth or kToolsHiddenWidth wide, then places the buttons and groups. SetTriggerIndex, SetTriggerPositiv, SetToolsVisible, SetAufnahme and the headline part of PaintPage are generic too. TOscillograph has the same code nearly line for line, FlatButton included, and it also defines the lamp. TFP_Analyser repeats the docking element: a lowered bevel, the window-parenting Dock, the resize hook, a destructor that releases the window, and width and height streamed as raw int16 from version 3 on.

I'll move all of this into a shared TInstrumentWindow base, declared in panel_instruments/instrument_window.h. Each instrument passes in three things: its tools width (122 here, 112 for the scope), the trigger index that means manual, and the caption of the timebase group. The manual index differs per instrument. Here "Manuell" is entry 0, while the scope's "MAN" is entry 1. A constant kManualTrigger carries it, and the base can show SB_Start only when that entry is selected. This keeps the analyser's old `value == 0` check. A parameter fits better than a virtual hook because the value is fixed at construction.

What stays in the analyser is only its own content. It keeps its own face palette on Panel2 and the black palette on P_Display, the progress box inside TriggerGroup, the radio buttons and combos in TimebaseGroup, and the channel traces. LayoutTools becomes an override. It calls a base LayoutFrame that sizes the panel and display and returns the group width, then places the extra widgets. SetAufnahme and SetToolsVisible become overrides that call the base first. The analyser still resets Progress when recording stops and relays the channels while visible. The manual-trigger flag, the slope flag and their click handlers leave the header. Callers that use ManualTriggerPending or ClearManualTrigger probably need to move to the base's names, and that needs a look. PaintPage calls a shared PrintHeadline(canvas, left, w, true) in place of the inline bold Arial code. I need to check that the base leaves the font at the same state the comment loop expects, non-bold at height 10.

On the element side, TFP_Analyser derives from a shared TDockingElement. Create, Dock, resizing, the destructor and the stream methods go to that class. I must confirm it streams the size with the same version-3 rule and the 400×300 fallback, and that it keeps the lowered bevel and the 320×192 default size, or existing layouts will break on load. The hotkey rows in EditProperties go through AddHotkeyRows. TElementDialog moves from panel_instruments to panel so that non-instrument elements can use it, and every include needs updating.

The scope changes alongside this. It drops its lamp, which the base now owns, and its FlatButton. It keeps SchwelleBtn and fixes the tab order so the threshold button comes before the slope button. It still sets the slope tooltip itself.

Tests should cover several things. SB_Start must be visible only on "Manuell" in the analyser and only on "MAN" in the scope. Collapsing the tools must swap the panel width and the arrow and hide both groups. The lamp must follow SetAufnahme, and stopping a recording must clear the analyser's progress bar. A saved element must reload with the same size. The printed headline must look the same as before.